The embedded predefined CMaps and CID-to-Unicode tables are packed into the resource blob zlib-compressed. As a result, every first use has to inflate a whole table into a private copy. The CID-to-Unicode tables are then also rebuilt into sorted lists per thread, and page export runs several threads. That costs memory and start-up time for data that never changes. We want these resources stored in the blob exactly as the program reads them, so the program can look things up directly in the shared, read-only bytes, with no inflating and no per-thread copy.

Right now the generator wraps every resource in Compress before it goes into the blob: the compiled CMaps sliced out of compiledCMaps (ids 11000 + k), the BMP table that BuildCIDToUnicode makes for each collection, and the beyond-BMP side table at id + 1000. The reader side calls LoadInflatedResource into a std::string for each one. For the CID-to-Unicode tables it then adds every pair to a TWordPairList, sorts it, and builds a second list plus a value vector for the beyond-BMP entries. All of this happens once per thread, because the lists remember look-up state. Compression is the root cause: compressed bytes can't be searched in place. So I'm dropping Compress for these resources, and the Resource::Data comment stops saying "compressed".

Storing the data raw only pays off if the stored layouts are already searchable. The BMP table is a flat run of little-endian 16-bit values indexed by CID. The beyond-BMP table is 6-byte (CID, low 16 bits, high 16 bits) entries. I have to make sure BuildCIDToUnicode writes those entries in CID order, so a reader can binary-search them, and I'll state both facts in its comment along with the file header. The compiled CMap format also moves to a form with ascending Lows, so the CID ranges can be halved through in place. That means overlapping ranges have to be refused when writing, since binary search can't handle them. The other option was to keep compression and cache one inflated copy shared across threads. That still costs the inflate plus a full copy in memory, and the thread-local lists would still be rebuilt, so storing raw is simpler.

Elsewhere, the CMap reader and the CID-to-Unicode loader need to take string_views from FindRCData instead of LoadInflatedResource, and the blob gets larger. Tests should check that every CID in each built-in table gives what the source table says, including .notdef as U+FFFD, a no-break space mapped to a plain space, and values beyond the BMP. They should also check that each compiled CMap answers like the parsed text at both ends of every range, just outside each range, and inside it.